The helper that reads a list box's item texts in order is written out separately in four places. Two of them are in the main window and resize window sources, and two are in their tests. The paint-counting event filter is also written twice, once in the gauge tests and once in the main-window tests. These copies can drift apart, and each new test has to copy them again. I want one shared way to read a list box's items and one shared paint counter that installs itself on a widget. Both production code and tests should use them, and the tests should behave exactly as they do now.

In this test file an anonymous namespace holds two helpers. Items walks a QListWidget and collects each item's text. PaintCounter is a QObject whose eventFilter increments a public int paints for each QEvent::Paint and returns false, so the event still reaches the widget. The gauge tests define the same counter. The resize-window tests carry Items as a const member of their fixture. TForm1 and TfrmPicture each have their own Items in an anonymous namespace, and the production copies call reserve first. That is four definitions of the same loop and two of the same filter.

The problem is not that anything behaves wrongly. It is duplication. Production and tests already rely on the same idea of "the texts of a list box's items, in order". For example, Button5Click builds input.codes and input.photoNames from ListBox1 and ListBox2, and the tests then compare those same boxes against expected lists. One definition keeps both sides from drifting apart.

For the list texts, I'm putting a free function ItemTexts in a small header under common/widgets. Production code includes it, and tests can include it too. I thought about placing it under the test support folder, but production needs it, so it has to live with the widgets code. The new name also avoids the generic Items, and it can keep the reserve call. An empty list box still gives an empty QStringList, and empty items such as the blank roster line stay as "" in their positions. The roster test depends on that: it expects "001", "学生乙", "", "004".

For paint counting, the helper is test-only, so it belongs in support as PaintCounter. Both current call sites create a counter and then call installEventFilter right away. A constructor that takes the widget and installs itself removes that two-step pattern and the chance of forgetting the second step. I'm renaming the field to count. The counter is a stack object that lives for the whole test body while the form or gauge lives longer. When the counter is destroyed, Qt removes it as a filter, so the widget never calls a dead object. The counter still has to return false so the widget keeps painting. The gauge test relies on exact counts: no paint at 0.5 %, and exactly one more at 1 %. A filter that swallowed events or double-counted would break it.

Everything else follows from those two pieces. This file includes both new headers and drops its local definitions. The Button4 and Button2 assertions switch to ItemTexts, and the Button5 test builds PaintCounter counter(form->ui.Gauge1) and checks counter.count is at least 3. The gauge test drops its anonymous namespace and uses the constructor the same way. The resize-window fixture loses its member Items, and both production sources call ItemTexts. Once the local definitions are gone, any leftover include this file kept only for them, such as QListWidget, probably needs a look, but that is harmless. The new support header also has to be picked up by the test build.

No new test is needed, because the existing ones pin the behaviour. The list-order assertions in the main and resize-window tests cover ItemTexts, including the empty entry. The gauge repaint test checks the exact counts and the assignment test checks at least three, which together cover the counter. All of them should pass unchanged apart from the new names.